The firmware update window's messages are always shown in Chinese, even when the program runs in English. This covers the missing-updater, boot-mode and cannot-start errors and the backup result. They should follow the chosen language and switch when the user changes it. The Chinese texts must stay exactly as they are.

Right now UpdateMessage maps each UpdateResult other than Started to a fixed char16_t constant declared in the header: kUpdateNoFileText, kUpdateNoBootModeText and kUpdateCannotStartText. The header comment even says these are not translated, and the backup texts are constants there too. Because of that, the English program shows Chinese. The project already has a language layer with LanguageText lookups by key, so I'll have UpdateMessage call LanguageText with keys such as UPDATE_NO_FILE, UPDATE_NO_BOOT_MODE and UPDATE_CANNOT_START. Started still gives an empty string. I'll add a BackupMessage(bool) for the two backup outcomes so that callers stop reaching for constants. Then I'll drop the constants from the header. The lookup happens on every call, not once at startup, so a language change is picked up.

The language files need these five keys with the Chinese strings exactly as before, trailing spaces included, plus English versions. Any caller that used kBackupDoneText and the rest has to switch to the new functions. The tests that compared against literal Chinese strings need to change. A test should check that the English texts differ from the Chinese ones and that none comes back as a missing-key marker starting with '#'. It should also check that after switching to language index 0 all five messages match the old Chinese exactly, and that the dialog then says the Chinese no-file text.